The GUI library has no popup widget class that applications or layouts can create by name. A popup widget is needed for transient overlays. It should be registered with the rest of the GUI classes, so it gets the same class initialization as the other widgets.

The namespace-local type alias kxguiClasses is a kxClassList that names every GUI class the library registers. It runs from kxColorSchemes and kxPalette through the widget types and ends with kxStatusWidget, kxStatusIndicatorItem and kxStatusIndicator. kxguiClassInit probably walks this list to register each class. A new kxPopupWidget class only becomes known to the class system if it appears in this list. Without the entry it probably cannot be created through the registry at all.

I'll include the popup widget's header next to the other kx headers, keeping alphabetical order, and append kxPopupWidget to the end of the list. I don't know whether order matters for registration. Putting it last is the least risky choice. It also keeps it after its likely base classes, which probably need to be registered first; that still needs a check. A test should confirm that kxguiClassInit registers kxPopupWidget and that the class can be looked up and created by name.